When --disassemble cannot open Capstone's 68000 decoder, brenlo-info says nothing about why. The user should be told that the decoder cannot be opened, with a reason, including when Capstone itself refuses and the system offers no explanation.

Today the m68k_decoder constructor calls cs_open directly and only records open_ and handle_. On failure, nothing says why. The decoder now reaches Capstone through capstone_calls, and the failure reason goes into failure_, which the user-facing decoder_unavailable message prints in its parentheses. When the library cannot be loaded, the loader probably fills failure_ with the system's reason. When the calls load but open does not return CS_ERR_OK, there is no such reason, so failure_ needs a fixed text: "Capstone did not open its 68000 decoder".

I put this text with the other info_msg fragments in this header, next to symbol_plus_offset, not among the full "brenlo-info:" lines. It is only the piece inside the parentheses, so it has no prefix and no newline. I also widen the header's opening comment to cover it.

A test should force open to fail and check that failure() equals this exact text. It should also check that failure() stays empty when the decoder opens.